The step start passes over sleeping characters it would leave as they are, and an existing test shows that it really does skip them. Nothing yet shows that a sleeper passed over this way can still be hit. If a hero's shot lands on a sleeping enemy, the attack passes of the next steps must still hurt it, and play must go exactly as it does when every character is taken in full at each step. Without a test for this, a sleeper could quietly become immune to shots and nobody would notice.

The scene keeps per-step bookkeeping in `m_StepWork`. Its `sleep` vector records, per character slot, whether that character is asleep, and `bFullWalk` forces the old behaviour of reading every character. The range-test walk in `ResetFrameFlags` decides what the later walks of the step must do. Its comment still calls it the one walk that reads every character. That is no longer exact, because it now reads all but the sleepers it may pass over. I'll reword that comment so it points at `StepWork::sleep` and says the walk answers for every character without reading each one.

My worry is the attack pass. If a passed-over sleeper is also left out of whatever collects targets for shots, a shot sitting on it would do nothing. The full walk and the skipping walk would then drift apart. The existing test in the demo fixture counts how many sleepers are skipped, but nothing fires at them.

I'll use the first demo stage. A natural shot would leave the view or need aiming, so I'll place shots by hand. First, the stage's removal area in `aParams[3]` is zeroed, so the hero's side's shots are not cleared. Then I build a plain shot definition with `ShotSettings`: one per volley, scale, picture and power 1, and piercing blocks so walls do not stop it.

After ten frames I look for up to four slots that are asleep and live, with `m_nSide` not zero so I never target the hero's own side. For each one I fire from `Player0` with `FireShot` and move every newly made shot onto the sleeper's position. A moved shot needs `UpdateEdgesX` and `UpdateEdgesY` so its hit box follows the new position. Without speed the shot then stays put over the sleeper. I record a `cObjHandle` and the HP at that moment, because a handle survives the character dying or being removed where a raw pointer would not.

The run is done twice, once with `bFullWalk` on and once off, with the same seed. After thirty more frames the skipping run's `Hashes()` must equal the full run's. That comparison catches any divergence, not only the HP one, which is why I prefer it to checking the targets alone.

In the skipping run I also count a target as hurt if its handle no longer resolves, its HP dropped, or it is dying. At least one must count, otherwise the hash match could hold simply because no shot ever connected in either run. I assert that some sleepers were found, so the test cannot pass empty. The test also needs includes for the shot commands and the editor settings header.